The tool can list owners, fragmented files, files, the cluster map, a summary, volume info, a consistency check and damage, but it has no way to list deleted files. Users recovering data need a listing mode for deleted entries that behaves like the existing listings.

Options holds one field per listing mode: info, files, check, damagePath and others. Listings() adds one for each mode that is active, and this count probably decides whether a listing runs at all and whether several are combined. To support a deleted-files listing I add a bool deleted to Options, defaulting to false, and count it in Listings(). Then it takes part in whatever logic depends on that count, and the code around it does not need special handling. ListingsToStdout() depends only on outputPath, so deleted output goes to the same place as every other listing.

Other pieces need changing too. The argument parser needs an option that sets deleted, the usage text should mention it, and the listing routine has to walk the MFT for records whose in-use flag is cleared. All of that still needs a look in the relevant code. A test should check that setting only deleted makes Listings() return 1, and that combining it with files makes it return 2.